Each container type keeps its own garbage-collection mark, and the marker decides per kind whether a value was already visited. Values the object manager never sweeps, such as native functions, need reliable handling. I want one consistent visited check that is correct across passes and across managers.

Right now APMPFunctionValue, like the map and array classes, carries a private mark_ flag, an isMarked() accessor and a friend declaration for APMPMarker. The marker static_casts each value to its concrete class to read that flag. Each mark() also sets and tests mark_ itself. Control values get no visited check at all. A kFunction value that is native and not an APMPFunctionValue is probably being cast wrongly. Even with a per-kind check, a value that is never swept would keep its flag set forever and be skipped on every later pass.

So I move the state into APMPRuntimeValue. The marker records a pass number on the value and uses it to detect a revisit. It also sets a protected marked_ flag that the sweeps read and clear. The pass number comes from a process-wide atomic counter, so a value reached by two managers never looks visited because of a stale number. In this class I drop mark_, isMarked() and the friend, and the sweep switches to marked_. Tests should cover cycles, values shared between managers, and native functions across repeated collections.